The load editor's view handles none of the menu commands for pick mode, lateral, snow, gravity and floor loads, open, delete, title, listing, copy, import, temperature and info. Choosing them does nothing. Pick mode in particular needs a floating window that stays open while the user picks. That window must close cleanly when the user ends pick mode.

Today the view maps the table commands, the line/point pick toggles and the fill switch. It has no route for the other load commands. Pick mode is the one case that is not a one-shot dialog. It has to open a modeless window and keep it alive, set session().display.pick_mode, and later tear everything down. So the view header needs two members, OnPickMode and EndPickMode, plus state to hold the window. I will own that window as a std::unique_ptr<CDiaDelete>, which means the header includes memory and the dia_delete header. A plain pointer with manual delete would also work, but the unique_ptr makes the reset on ending obvious and cleans up if the view dies first.

For edge cases, OnPickMode must return early when pick mode is already on, and it creates the window only if none exists. EndPickMode destroys the window before resetting the pointer, clears pick_mode and the pick marks, and invalidates the view. It arrives through a kEndPick message in WindowProc. A test should check that a second OnPickMode opens no second window, and that after ending, pick_mode is false and pick_window_ is empty.